Screen reader users get no spoken feedback when they factorise a number, press MEMORIZZA or paste something the box refuses. Focus stays in the entry box, so they never hear the result or the message. Each result and each message should be announced once while the focus stays in the box, and nothing else should be announced.

Today Esegui fills List1 and sets its accessible description to the spoken factors, then puts the focus back in Text1. lbMess has the StatusBar role, and Memorizza and ShowEntryMessage set its caption. None of this is read out while the focus sits in Text1. Screen readers voice the focused control, and a description change on the list or a caption change on an unfocused label is probably not spoken. Moving focus to the list to force speech would break typing. So I keep the focus where it is and add a notification object, rt::Announcer, as a child of lbMess. The window header gains a forward declaration and an m_announcer member. Esegui calls Say with SpokenResult, and Memorizza and ShowEntryMessage call Say with the message text.

The tests should pin down that every Say is heard, including a second MEMORIZZA and the same refusal twice. They should also cover the sixteenth digit and the result for 1. Clearing the box and pressing Enter on empty input must say nothing at all.